The app fixture used by the UI tests should not touch the real user's phone-state directory. With the phone history and backups that safe changes now keep, a test run could write into, or read from, the user's real history. Each test should get its own isolated state instead.

Today the fixture turns on QStandardPaths test mode and clears QSettings, so recent files and remembered geometry start empty. Nothing redirects the place where the app keeps phone state, though. Safe changes write backups and a Phone History, and the new tests export to phonesim, read back and restore. The app probably finds that directory through an MIVO_STATE_DIR override and otherwise a per-user default, which I should confirm. Without a redirect, tests would leak into the user's history and depend on whatever is already there.

Setting MIVO_STATE_DIR in the fixture constructor to a "state" folder under the test's own temp folder, before AppOptions is built, keeps each test's history separate and removes it with the folder. qputenv affects the whole process, but every fixture sets it again, so a later test never sees an earlier test's path. I am also moving the scripted_dialogs include into sorted order. A test should show that a history entry written during an export appears under the temp folder and that a fresh fixture starts with an empty history.